Calling RedrawWindow with only RDW_INTERNALPAINT does not produce a WM_PAINT. The internal-paint request is honoured only when it arrives together with an invalidation. Windows treats an internal paint as a request for WM_PAINT with an empty update region, and code that relies on it for deferred work never sees the paint. A visible window asked for an internal paint should get exactly one WM_PAINT on the next idle pass, even when nothing is invalid. A hidden window should still not paint. Along the way, a few over-long lines in the painting code need rewrapping.

Right now the internalPaint flag is set inside invalidate(), in the branch that handles RDW_INVALIDATE, just after the update region and erasePending are updated. It only gets set when the caller also asks for invalidation. A bare RDW_INTERNALPAINT lands on neither the invalidate branch nor the RDW_VALIDATE branch, so the window is never marked and no WM_PAINT follows. That contradicts the point of the flag, which is to request a paint without invalidating anything.

I'll move the decision into redraw(), after the area handling, so it no longer depends on RDW_INVALIDATE. It sits before the window->dead early return, so it still applies when the window dies during the call. Keeping it in invalidate() would mean widening that branch's condition. invalidate() is about regions, though, and probably runs once per area or target, while an internal paint is a per-call, region-free request. redraw() is the natural single place for it.

I'll gate it on IsVisibleOnScreen(window). That matches how redraw() already skips RDW_INVALIDATE work for hidden windows on the grounds that showing the window invalidates it anyway. Without the gate, a hidden window could keep a pending internal paint and get a stray WM_PAINT later. I'm not touching RDW_NOINTERNALPAINT or how internalPaint is consumed during paint dispatch; that path still needs a look to confirm that clearing it after one WM_PAINT keeps the idle loop from spinning. The rest of the work is reflowing long conditions and declarations in usesParentClipping, redraw and SyncSurface, with no change in behaviour.

A test should create a top-level window and run until idle. It should then exercise complex regions with InvalidateRgn, GetUpdateRgn returning COMPLEXREGION and EqualRgn, then a partial ValidateRgn, and check that GetUpdateRect shrinks to the remaining part. After a full ValidateRect it should confirm that GetUpdateRgn reports NULLREGION. With the update region empty, it should clear the log, call RedrawWindow with only RDW_INTERNALPAINT, and pin down that exactly that window is painted.